Making a fresh UUID (`new_uuid_v4`) cannot report that the entropy source failed, yet temporary names for manifest and temp-index replacement depend on it. Without entropy, no id or temporary name can be made safely. If entropy fails, the failure should reach the caller as an ordinary error, and the write that needed the name should fail cleanly. The diff-root code should also stop eagerly making a temporary manifest name whenever it hands out its manifest files, even when nothing is written. The "don't follow links, close on exec" open flags are currently defined privately in more than one place and should be shared once.

Today `DiffRoot::manifest_files` calls `new_uuid_v4()` every time it builds a `ManifestFiles`, and stores a finished temporary name from `manifest_temporary_name(token, uuid)`. That happens whether or not the caller goes on to update the manifest. Because `new_uuid_v4` is becoming `Result<std::string>` so it can carry the entropy source's failure, this eager call has nowhere to put an error: `manifest_files` returns a plain `ManifestFiles`.

One option is to make `manifest_files` return a `Result` too. That would spread error handling to every caller, including ones that only read. I'd rather defer the name. `ManifestFiles` will carry the naming function, `manifest_temporary_name`, and `update_manifest` will draw the UUID right before `replace_file`. `update_manifest` already returns a `Status`, so an entropy failure simply becomes its error, and nothing has been written yet. The `ManifestFiles` definition has to change to hold the function and not a string. `write_temp_index` gets the same treatment, checking the `Result` before building its temporary name. As a side effect, each update now uses a freshly drawn name rather than one fixed when the files object was built, which I think is the better behaviour anyway.

The local `kNoFollow` constant (`O_NOFOLLOW | O_CLOEXEC`) is duplicated here and in the file I/O source. I'll move it into the file I/O header as one shared, clearly named constant, and have the opens for writing, for an existing lock file and for the owners directory use it. With the name deferred, the uuid include is no longer needed here. The os_error header is moving under platform, so every includer needs its path updated.

Tests should pin down a few things. A failing entropy source makes `update_manifest` and `write_temp_index` return that error and leave the target file unchanged, with no stray temporary file. A symbolic link at an opened name is still refused. The existing UUID tests now need `.value()` to unwrap the result.